The program cannot start on a machine that lacks SDL, FluidSynth or ALSA, because it is built against those audio libraries directly. Sound is an extra, not a core feature. A missing audio library should leave the program running silently, not stop it from loading. When the libraries are present, the audio output should behave exactly as it does today: it opens the device in the background, reports a device that will not open, and closes cleanly. Anyone waiting for the output to finish opening must never be left hanging, whether or not the libraries are there.

Today the audio output calls SDL by name throughout. The constructor quiets the audio libraries' logging and then starts a thread running Open. Open sets the driver, app-name and no-signal-handler hints, brings up the audio subsystem, and opens a device with the mixer's format. If that works, it attaches the device to the mixer and unpauses it. At the end it records subsystemUp_ and signals done_ under mutex_. The destructor joins that thread, closes the device if one was opened, and quits the subsystem if it came up. Because every one of these calls names SDL directly, the whole binary depends on SDL being present at load time. That dependency is the thing to remove.

I want SDL reached through a table of function pointers that OpenAudioLibraries hands back, so the libraries are opened at run time. The mixer and the FluidSynth engine are moving the same way, each with a small Lib() helper that dereferences the table. I will do the same here instead of checking the pointer at every call site. Lib() is only valid where the libraries are already known to be open. In Open that means testing OpenAudioLibraries first. In the destructor, device_ being non-zero or subsystemUp_ being true can only happen after a successful open, so those guards already cover it. The explicit QuietAudioLibraries call in the constructor goes away, because quieting now happens when the libraries are opened and needs the table as its argument.

The failure path is the edge case that matters. If the libraries will not open, Open must still set finished_ and notify done_ under the lock, or whoever waits on the output would block forever. It then returns before touching any SDL function. In that case subsystemUp_ and device_ are left as they are. I expect both start out false and zero, which would keep the destructor from calling Lib(), but I should check that. I am not adding my own NoteAudioError message on this path. Whether OpenAudioLibraries records why it failed still needs a look, so that LastAudioError has something useful to show.

SDL_AudioSpec, SDL_INIT_AUDIO and the hint names are still needed as types and constants. The new header has to supply them, probably by still including SDL's headers for declarations only. The static Callback needs checking too: it must not call SDL by name, or the link dependency stays. The build should drop the direct link against SDL, FluidSynth and ALSA and pick up the dynamic loader instead.

Tests should pin down that nothing changes when the libraries are present. The output still opens or reports "no audio device", and destruction still closes the device and quits the subsystem. A test that simulates the libraries failing to open would check that the output finishes promptly, leaves no device attached to the mixer, and that the mixer keeps producing silence.